Movies that host embedded ActiveX controls have nothing behind those commands today. ActiveX hosting needs to be supported like the other command families, so its commands are registered. In the console, a control's request to open a document should be reported as an event and not acted on.

CommandFamilies holds one member per command family, such as connectivity, mail and browser. Each has an accessor, and RegisterAllCommands walks through them to fill the command table. There is no ActiveX family yet, so the status table probably counts its words as missing. I mean to follow the existing pattern: an activex_ member of type activex::ActiveXFamily, declared last after browser_. It is built from env.services, the same way browser_ is, and it gets an ActiveX() accessor that returns a reference. Declaring it last keeps the member order matching the constructor's initializer list.

The accessor is needed for more than registration. The console has to reach the family to install a document opener, the same way it overrides the HTTP URL opener, so a headless run emits an opendocument event and launches nothing. A test should check two things: RegisterAllCommands includes the ActiveX commands, and an open request from a control produces that event with the path.